File and backup errors currently end with raw English system strings such as "No such file or directory" or "File too large", or with hard-coded English phrases like "cannot create the folder" and "no free name". These leak into every language pack. The reasons should come from translatable texts so that non-English users see them in their own language.

The text id table in this header lists the shared message ids, ending at PackMissing at 1114. Today, callers such as the backup save path and the settings file reader put the reason into the second argument. That reason is either an OS error string from errorString() or a literal English phrase. Language packs have no way to translate it. I want named reasons, so I'm extending the X-macro list with ids from 1115 to 1124. They cover common system conditions: no such file, permission denied, disk full, read-only, is a folder, not a folder, file too large, I/O error and cannot create folder. There is also one backup-specific reason for when no free name remains. I continue the existing numbering rather than opening a new range. That way the ids sit next to the other file messages, and pack numbering stays contiguous, assuming 1115 onward is unused. That still needs a check against the packs.

Every language pack probably needs entries for these new ids. The English pack test lists the ids whose text may start lowercase. SystemCannotCreateFolder and BackupNoFreeName read as sentence fragments, so they join that list. The tests should pin a missing file to FileOpenFailed carrying SystemNoSuchFile. They should also pin a size-limited save to SystemFileTooLarge.